When a document is saved on one workstation and opened on another, its pictures can't be found. The saved file carries the host-side picture location worked out on the saving machine. That location is wrong on any machine with different volume mappings. Opening a document should locate each picture according to the workstation doing the opening.

Right now the serializer writes each picture box's `resolvedPath` into the file alongside the original `path`. `Parse` then reads it straight back, so whatever host location the saving workstation computed is trusted everywhere. The stored Windows `path` is the portable part. The resolved location depends on local drive and volume mappings, so storing it is the root of the bug. Instead of persisting it, I'll recompute it on load with `platform::MapPath` from the platform control header, which I need to include. When `path` is empty, `resolvedPath` stays empty, so I don't call the mapper on nothing. I'll stop writing `resolvedPath` altogether.

`Parse` will no longer read that key, so existing files that still contain it should load fine, with the extra key ignored. Any other reader of the format should get a look in case it expects the field. A test should save a document with a picture, confirm the output has no `resolvedPath`, and confirm that loading yields `MapPath(path)`. It should also check that an empty path stays empty.